The report tests have no way to tell how many times a report gets built when the coach picks a date or a wrestler, or just leaves a box. Without that, extra or missing rebuilds go unnoticed. Tests need to count report builds without reaching into the form.

The test support header has helpers like leaveFree and modeOf, but nothing that watches the database. A test can read the report text, but it cannot see whether a focus change or a list opening ran the report query again. The report query has a recognizable opening, such as "SELECT Date, Weight.Weight, FullName" or "SELECT FirstName, LastName, Date". So I want a small RAII counter that takes that prefix and counts statements whose SQL text, as the program wrote it, starts with it. It has to see connections the program opens itself, so it hooks into SQLite rather than into the form's code. I'm making it non-copyable because one active instance is registered globally while it lives. I'm adding reset() so a test can ignore the build that happens when the form opens.

One edge case: connections opened before the counter is constructed aren't traced, which is probably fine since the forms are opened afterwards. The tests should pin down that a pick by keys or mouse builds the report exactly once, and that leaving the box or opening its list builds nothing.